The source files do not follow one consistent layout. Project includes are in no particular order, braced initializer lists have no padding in some places and padding in others, and constructor initializer lists sit on one line in some classes and are broken across lines in others. This makes reviews noisy, because unrelated whitespace and ordering shifts show up beside real edits. I want the color scheme window, and the rest of the code, brought to a single uniform style with no change in behavior.

In the color window source, the project includes are listed in an arbitrary order: the color dialog header, then the database library, then the error boundary, then the appearance headers. The kFields table is written with tight braces. The ColorWindow constructor puts QDialog(parent) and m_db(db) on the same line as its signature. None of this affects compiled behavior. The same mix shows up in other files that change alongside this one: the color window test, the settings codec header, and the about window.

I'll apply one style mechanically everywhere. Includes within a group are sorted alphabetically by path, so appearance/ comes before platform/ and platform/ before store/. Braced initializers get a space inside each brace. Constructor initializer lists break with a leading colon and leading commas, one member per line. Doing this across the whole project, rather than only in files I happen to touch, keeps later diffs about content only. A formatter configuration is probably the way to hold it in place, but that still needs a look.

The edge case to watch is reordering includes. If a header quietly depends on something an earlier include pulled in, sorting exposes that as a build error, so the full project has to compile afterward. The kFields entries keep their names, captions, preview names and member pointers in the same order, and the test checks those buttons and previews by name. The existing tests should therefore pass unchanged. A clean rebuild plus that test suite is the check, and no new test is needed for a formatting-only change.